A radio that stops answering is told silent in two different ways, and neither is quick enough. If it never answers from the start, it is told only as the reading span ends, 3 s after the first request, with up to half a second more allowed. If it goes quiet later, it is told only after a request and its repeat both go unanswered. Either way it should be told once a request for a reading the log uses has gone a short, fixed time with no byte back at all. That should hold within 3 s at every baud rate and poll rate. A radio whose bytes arrive damaged should still be judged by the existing two-poll rule.

Right now the watch turns silent through the span, and also when the port fails. pollSent stamps lastReadMs on a reading's first request. checkSpan(pollOver) then says silent once the watched reading is past the span, and it counts the open poll only when its answer can no longer come. The current test pins this: spanEndsAtMs is 3000, nothing is told at 2999, and at 3000 nothing is told until checkSpan(true). A separate wentQuiet() handles a radio that goes quiet mid-session, driven by the poller's ask-again logic. So there are two paths, each timed differently, and the span's timing depends on how long a full answer takes at the line's rate.

What the user actually cares about is whether the radio sends anything back at all. I want one rule inside the watch. The first request for a watched reading opens a quiet period. Any byte heard, or any reply, closes it. If the period runs out, the radio is told silent at the next look, whatever checkSpan is passed. Stretching or shortening the span would not do this, because the span is meant for unread readings across polls, and a radio that sends garbage must not be called silent early. So the span stays as the rule for bytes that come but do not parse. The new quiet rule sits beside it and replaces wentQuiet.

Edge cases decide where the quiet period must start and stop. A request only for readings the log does not use, such as Mode when only Frequency is watched, must not start it. A request sent while the period is already open must not restart it, otherwise constant re-asking would postpone the verdict forever. forget() and portFailed() clear it. A silence already told still stays until values are read, as forget() has always kept it.

The poller has to feed this. It needs to report each byte heard, and to arm its check timer at the end of the quiet period. It should probably re-ask once the first byte's expected time is past, rather than waiting for the whole answer's time. The line-fault tests need their bound changed from the span plus 500 ms to between the quiet time and 3 s. I still need to check how the poller tells heard bytes apart from an echo on CI-V, because an echoed request must not count as the radio answering.

The watch test should pin down several things. A Mode-only request leaves quietEndsAtMs at -1. A Frequency request at 1000 ms sets it to 1000 plus the quiet time. Nothing is told one millisecond early, and heard() clears it. After a fresh request, silence is told exactly at the quiet time even through checkSpan(false), and quietEndsAtMs goes back to -1. In the later two-poll part of the test, each poll must call heard(). Without that, the quiet rule would fire and hide whether the span rule for damaged bytes still takes two unread polls.